When an address list has a single column, its header line contains neither ';' nor ','. Today such a file is read as comma-separated. Every address like "Тула, Ленина, 5" is then split at its own commas into several fields, and the result file is written with commas too. A one-column list should be read as one column, so each row stays whole as one address. Its output should use ';', which is what spreadsheets set to Russian expect. This matters because a plain list of addresses, one per line, is the most common input people give.

Today `detectSeparator` counts ';' and ',' outside quotes on the first line and returns `semicolons > commas ? ';' : ','`. When the header is a single column name such as "Адрес" or "адрес", both counts are zero. The comparison is false, so the separator becomes ','. The header itself parses fine. The trouble starts on the data rows: an unquoted "Тула, Ленина, 5" becomes three fields. The documented rule in the header comment agrees with the code ("',' when neither does or both equally"), so this is the intended behaviour so far, and I have to change the rule and not just fix a slip.

A header with no separator at all tells us nothing about the rows. The rows of an address file are exactly the text that is full of commas. So in that case the only harmless guess is a separator the addresses do not use. Spreadsheets in a Russian locale also save CSV with ';'. I return ';' when there are no commas in the header: `semicolons > commas || commas == 0 ? ';' : ','`. If the header has semicolons but no commas, the first operand already gives ';', so the new operand only matters for the both-zero case. A tie with commas present still gives ','. I update the comment in the header file to say ',' on an equal count and ';' when neither occurs, a list of one column.

I could instead look past the first line and count separators over several rows. But the rows are the ambiguous part, and commas inside addresses would outvote anything. I could also guess from the column count the user picked. That couples detection to the UI. A rule on the header alone stays simple and predictable.

One consequence ripples into the file tests. The output file is probably written with the detected separator. The case "an index in the line that differs" has input "адрес\n\"301000, Тула, Ленина, 12\"\n", so its expected output now uses ';' between columns. The postal address "300012,г.Тула,ул.Ленина,д.12" no longer needs quotes, because it has no ';'. The quoted input field keeps its quotes as it was read. I should check the writer quotes fields only when they contain the separator, a quote or a line break, since the expectation depends on that. Any other test relying on ',' for a one-column header needs a look too.

For the record tests I add a row "one column, commas in the rows": data "Адрес\nТула, Ленина, 5\n". It expects a single field "Тула, Ленина, 5" with ';' in the separator column and no error flag. This pins the case the user hits. Existing rows have a separator in their header, so they are unaffected: "quoted separator", "empty fields" and the others all have commas or semicolons in their first line. It would also be worth confirming "a;b" and a tie still behave as before. While I am in the test file, I reflow a few long `newRow` lines and the `note` override of the progress stub. The long cp1251 expected string in "Windows-1251, by number" gets split across three literals, with no change to its content.

Elsewhere, the main window gains an address-line panel, and those changes are independent of this rule. The file action probably shares the same reader, so a one-column list chosen there also benefits.